The control panel's script-file handling is a set of loose free functions in the panel namespace that each take the main window as their first argument: loading, saving, the autosave on edit, Open..., Save As... and the unsaved-changes prompt. Callers, including the benchmarks and tests, have to reach into these with the window as an argument. The file commands should belong to the main window and be reached through it. Editor headers should also come from their new editor home rather than from the platform area. Behaviour stays the same.

Today this benchmark loads its scripts by calling panel::LoadSource(window, path), both in the size measurement and in the colouring comparison. That includes the timedLoad lambda, which runs a load against whichever panel it is given, coloured or uncoloured. It also includes the script editor header from platform/scripteditor.h. The source-files header is being turned into a SourceFiles QObject owned by the window. Its load, saveNow, textChanged, open, saveAs and confirm methods replace LoadSource, saveCurrentSource, rtbEdit_Change, mOPEN_Click, mSAVEAS_Click and confirmUnsavedChanges. SaveSource moves to the document as saveTo. So every caller needs updating.

In this file the change is mechanical. Each LoadSource(x, path) becomes x.sourceFiles().load(path), using whichever panel was passed. In measureColouring that is window or uncoloured. Inside the lambda it is the panel parameter, whose name matches the namespace without shadowing it, since a name before :: is looked up only among namespaces and types. That reuse of the name would have looked odd, but the member-call form avoids the question entirely. The include moves to editor/scripteditor.h, kept in sorted order. I do not use load's bool result here, as before. The surrounding steps stay as they are: clearing the editor, the heap sampling, waitUntilIdle, and checking mSAVEATEVERYEDIT.

Elsewhere the same rewrite is needed in the step benchmark, the keyboard test and the save tests. Those also pick up toolkit::unloadWindow, files::TextEncoding and editing::ScriptEditor. Whether the window itself exposes a sourceFiles() accessor still needs a look alongside the header change. Existing tests should keep passing unchanged in substance: the byte-exact save cases and the autosave-after-edit cases pin down that behaviour survived the move. The benchmarks only need to compile and report comparable figures.